The start-up test program no longer starts the way the real program does: the real one now takes its log-in input by an extra step before start-up and applies it after parsing the command line, and the probe skips both. It also cannot tell the tests which arguments Qt was handed, so nothing checks that the user name and password stay out of Qt's copy. The probe should follow the real start-up and report Qt's arguments.

The probe's main hands argc and argv straight to AfxWinMain. Its InitInstance parses a CTXCommandLineInfo and prints the wiped cmdline, the user, the password, m_nParam and the right-to-left flag. CKVTApp::InitInstance now calls vxapp::ApplyLoginInput on its parsed info before RunMainDialog. So the probe's user and password lines would differ from the real program's whenever the log-in texts come through that path. I mirror it: vxapp::TakeLoginInputIfAsked(argc, argv) in main before AfxWinMain, and ApplyLoginInput(info) right after ParseCommandLine. That step probably reads the texts from somewhere other than the argument memory when asked. I will check its header for the exact conditions rather than assume them here.

AfxWinMain now copies only the program name and arguments that start with '-' or '/' into Qt's argv. A test can only pin that down if the probe prints what Qt kept. I take QGuiApplication::arguments(), drop the program name with mid(1), and print the rest joined by '|' on a new qt= line. The '|' matches the separator the cmdline line already uses. If the arguments are empty, the line reads just "qt=". Tests should check three things: the user and password never appear in the qt= line, the flags still do, and the user and password lines still show the values the real program would take. Existing tests that read the probe's output may need the new line allowed for.